The fault tests carry their own private keyboard double, a class that holds back a single ESC until a condition holds. It duplicates what the shared test fakes do. Now that the shared scripted keyboard can hold keys back until a condition holds and can count what has been taken from other threads, the fault rig and the cancel tests should use it. Test helper includes should also come from the tests tree. This keeps one keyboard fake to maintain.

Today the rig defines GatedKeys. Its keyWaiting latches ready once escWhen() returns true. Its readKey hands out keys::Escape once and sets an atomic escTaken flag. The shared fake keyboard is now ScriptedKeys. It has an optional ready predicate that is checked in keyWaiting, and an atomic taken counter that goes up on each successful readKey. Those two cover what GatedKeys did. I can queue Escape in the FaultRig constructor and set ready to a predicate that always returns false, so nothing is offered until a test says so. An escWhen(when) method swaps in the test's predicate. escTaken() reports whether taken is above zero. The tests then call rig.escWhen(...) and rig.escTaken() and no longer touch escWhen or escTaken on the keyboard. HoldingPort takes a fakes::ScriptedKeys& and waits on keys.taken.

There is one difference. GatedKeys latched: once the condition was met, ESC stayed offered even if the condition later went false. ScriptedKeys asks ready() each time. The cancel tests' conditions, such as an always-true lambda or a count of acknowledgements of at least two, probably never turn back to false, so this should not matter, but it is worth keeping in mind. After the ESC is read the queue is empty, so no second key can appear. The ready predicate is only called on the thread that reads the keyboard, the same as before. The includes for sim_console.h and temp_file.h move to tests/transfer/. The existing cancel tests should still pass with the same checks: the screen shows only "\n", escTaken() is true, and the console state is Typing.